Resetting a signatory's password discards their signing key, but if that key's certificate was issued by the shop authority, the certificate stays trusted. A leftover copy of the old key could still sign things customers would accept. A reset should offer to revoke that certificate, as superseded, at the same time.

Today resetPassword checks the new password's length, looks up the signing key, resets the password and removes the old key. It never looks at the certificate, so one the shop authority issued keeps standing after the key is gone. I'll let the caller pass an optional callback that asks for the authority's passphrase, and give it an empty default so existing callers compile unchanged. I'd rather ask through a callback than take the passphrase as a plain argument, because the prompt should only appear when the old certificate's issuer matches the authority's subject. Someone resetting a password with no authority certificate never gets asked.

If there is no answer or an empty one, the reset still goes ahead, and the outcome says the certificate still has to be revoked and names the revoke command. A wrong passphrase has to be caught by opening the authority before the password is reset, so nothing changes. The declaration needs <functional> and <optional>. The admin tool's reset-password needs a prompt and updated usage text. Tests should cover these cases:
- a skipped revoke, which gives the "still to be revoked" note,
- a wrong passphrase, which leaves the password unchanged,
- a successful revocation,
- a certificate from another issuer, which means no prompt.